In the module view, a status line wider than the window is cut off with an ellipsis, and the rest is only in the tooltip. A long Verify verdict loses its likely cause this way. Long lines should wrap, and the window should grow so every line shows in full.

Right now paintEvent draws each status line on a single baseline. It uses elidedText at the window width minus the margins. SizeAt reserves a fixed number of rows: 2 + 2 per controller, plus one more when there is a wiring fault. A Verify verdict that names the differing byte and a likely cause is much longer than kWidestStatusLine, so it gets truncated. I'll measure each line with boundingRect and word wrap inside a very tall rect, then round up to whole lineSpacing rows. Paint then draws each line into a rect that tall. KeepStatusLines adds up the rows. If the total beats the most seen so far, it records that and calls setFixedSize with the new height. I keep the width, because widening would change where lines wrap. The window never shrinks back, so it doesn't jump around as counts change.

SizeAt has to take the larger of the fixed count and the recorded rows. Every line still takes at least one row. The test should set a long verdict, process events, and check two things. The height must grow, and the tooltip's last line must be the whole verdict.